When an engine error carries a message spanning several lines, such as a server's detail followed by advice on what to do, the composed error text adds it as one chunk. Each line of such a message should appear as its own line, ended and formatted like every other line in the composed message, so the output reads consistently.

ComposeEngineMessage walks the errors and feeds pieces to the local add helper: the engine's own description when there is no native error, then Trimmed(error.message) as a single item. I take it that add ends each item uniformly, but any newlines inside a message pass straight through. That leaves stray carriage returns or trailing spaces before the embedded breaks, and those inner lines are not ended the way the others are. Rather than patch the string after composing, I split the trimmed message on '\n' and pass each piece to add separately. I strip trailing '\r' and spaces from each piece, so CRLF text and padded lines come out clean.

Edge cases: the loop runs while start is at most message.size(), so a message with no newline yields exactly one add call, as before. An empty message still yields one empty add, matching the old single call. Blank lines between paragraphs are kept. Whether add drops empty strings still needs a look. Tests should cover a single-line message (unchanged output), a CRLF two-line message, trailing spaces on inner lines, and a blank middle line.